The battle frame tests start battles without loading the game database, so the monsters that the sample's battles field are missing. The escape-and-defeat cases also share party state from one case to the next. Each battle should start from loaded data and from the same party.

Today the fixture's SetUp writes the sample and starts the game, then checks the paint buffer. It never loads the game database, so the battle code has no monster data behind the formations the sample uses. I add the Config and GameDatabase headers and call LoadGameDatabase(gBasePath) in SetUp, so every test in the fixture runs against the real monster entries.

The EscapeAndDefeatHandTheirResultsBack loop runs several cases back to back. The previous battle can change the members, so later cases inherit leftovers. Rather than patch individual fields, I reload the database at the top of each iteration so every case starts from the members as they were before the last release. That also resets the first formation slot, so the explicit gFormation[0] = 0 is dropped. gFormation[1] = 1 is kept, and I should check that the reload really sets slot 0 as the cases expect. Each case should still pin down the result it hands back for the given state of flag 322.